Today, closing the game with a board under way and unsaved moves lets the program go without a word, and the game is lost. Before leaving, it should ask whether to save, offering Save (the default), Don't Save and Cancel. The buttons should read the same on every desktop, in the game's own translated words. Cancelling, or a save that fails, should keep the program open.

The Services interface already covers messageBox and inputBox, but nothing can put a three-way question. The save menu entry, mSalva, is only enabled while there is something unsaved, so its state tells whether to ask at all. I'll add a save question to Services, defaulting to Cancel for any implementation that cannot ask, since Cancel loses nothing. In QtServices I build a QMessageBox with my own buttons added through addButton rather than the standard Save, Discard and Cancel buttons. The standard ones take their captions from Qt's translations and the platform style, and I want the game's own translated words. Save is the default button, Cancel is the escape button, and closing the box any other way counts as Cancel because it matches neither save nor dontSave.

The save click then has to report whether it succeeded, so that a failed write keeps the window open. FakeServices gets a queue of scripted answers, falling back to Cancel, and it records each question. Tests should check that close asks only when a piece is placed and unsaved, and that Cancel keeps the window open. They should check that Don't Save lets it close, and that a failed Save keeps it open. The question text also goes into the translation check.